The program looks for its optional modules in an absolute folder fixed when it is built. A moved or relocated install then misses its own modules, and a build's tests can pick up a copy installed on the machine. Modules should be found relative to the running program.

Today moduleFunction tries three folders in turn. The first is resourceFolder(). The second is QCoreApplication::applicationDirPath(). The third is the compiled-in KR31_MODULE_DIR. Each is passed through QDir::cleanPath and then deduplicated. The third entry is the problem. It is an absolute install location, so it only works when the program sits where it was built to be installed. It also always reaches into whatever is installed on the machine, which is why the missing-module test has to skip itself when the module happens to be installed.

I could keep the absolute folder as a last fallback, but that keeps the leak into tests. Instead I will take the program folder once and append a relative path, KR31_MODULES_FROM_BIN, which leads from the binary's folder to the module folder. The build system must define that as a string literal, probably derived from the install's bin and library dirs, and that still needs a look. If the relative path resolves to the program folder itself, cleanPath plus removeDuplicates keeps it from being tried twice. With the absolute folder gone, the missing-module test can drop its QSKIP. It should pin down that a module absent beside the resources and the program is reported missing.